The skyline solver for the 2D programs only handles real symmetric systems. The time-harmonic (eddy-current) programs need the same storage, factorisation and solve for complex symmetric matrices. These are not Hermitian, so nothing may be conjugated. Those programs also couple every vertex of a conductor's cross-section to every other, beyond what the triangles connect. Today such couplings cannot be stored.

What is wanted:
- The profile must hold these couplings.
- Single vertex-pair entries must be addable.
- Renumbering should keep such groups compact.
- The singularity messages should suit the complex case.

Real results must stay exactly as they are.

Today cmua, ens, chol and sols work only on double. skyline_system assembles 3×3 element matrices through ens, factorises with chol, and solves with sols. build_profile sizes the rows from the triangles alone. On automatic it picks nested dissection whenever sparse_pays(n). Otherwise it tries reverse Cuthill–McKee and keeps that order only if its profile is smaller. A failed pivot ends in singular_at, whose hint speaks of fixing the potential. That hint means nothing for a vector potential with eddy currents.

Two needs drive the work. First, the time-harmonic programs produce complex symmetric matrices. Their LDLᵀ is the real algorithm with complex arithmetic and no conjugation, so I make chol, sols and ens templates over the entry type T. I keep the existing double overloads as thin wrappers and add complex ones, so current callers do not change. basic_skyline_system, build_profile, alloc_matrix, factorize and solve become templates with explicit instantiations for double and complex.

In the inner loops I route products through a small mul helper. For double it is just a*b. Because the nesting stays mul(mul(C(p−q), C(ms−q)), d[s−q]), the order of operations is unchanged and the real factors should come out bit for bit. For complex it uses the plain formula instead of std::complex's operator*. That operator guards against infinities at a cost in every product, and the pivot test already stops on anything non-finite. A finite overload replaces std::isfinite, and value_text prints complex values for the messages.

The second need is the conductors. A conductor whose current ties its cross-section together couples all its vertices, and possibly a go/return partner. I describe such a group by the vertices whose rows are affected and a reach set. cmua then widens each of those rows back to the least row in the reach. A new add(u, v, w) puts one symmetric entry into the lower triangle, swapping so the row is the larger. It fails loudly if the position lies at or below mua(r), that is, outside the profile. In the sparse case it forwards to add_sparse, which still needs an overload taking a pair.

Dense blocks would fill nested-dissection fronts badly. So automatic ordering falls back to profile whenever blocks are present; an explicit nested dissection request is still honoured. Plain RCM tends to scatter a group's vertices, so I factor the keep-if-smaller step into try_order. I then feed it several candidates:
- plain RCM;
- the gathered RCM at anchors 0, 0.25, 0.5, 0.75 and 1;
- an RCM of the graph with one hub node per group, with hub nodes (numbers above n) erased afterwards.

The mesh's own order still wins unless something is strictly smaller.

Some edge cases need care:
- The check on unused vertices compares against T{}, and freed unknowns are zeroed with T{}.
- The singular_at hint switches on whether T is double.
- Sparse factorisation and solve for complex, and add_sparse for pairs, probably need matching templates elsewhere. I still need to check those.

Tests should pin down several things:
- Real systems factor and solve identically to before.
- A small complex symmetric system with complex off-diagonals matches a dense solve, which shows nothing was conjugated.
- Every pair within a block lies inside the widened profile.
- add on a pair outside the profile fails.
- Automatic ordering stays on the skyline when blocks exist.
- The chosen profile is never larger than the mesh's own order.